Batch runs that save a file are not careful enough about where that file really goes. This covers --save-defaults, --read-to, and --summary with --html or --pdf. A name that is a named pipe, a device, a link to a device or a folder should be refused before the panel port is opened. It must not be written through, and it must not be quietly turned into a new file with ".cfq" tacked on. The line that reports a save should name the file actually written.

Two related problems need fixing too. A configuration whose lines end in NUL bytes should be refused with a short, clear message. A diff of a partial file against the panel should show what a write would change.

Today a batch save is judged by the name the user typed, not by the place it resolves to. ".cfq" is probably appended before anything looks at what already sits under the name. So "ff", a fifo, can become a new "ff.cfq" beside the pipe, and a folder called "dir" can be passed by the same way. A link to /dev/null, or /dev/full itself, may be opened for writing and block or fail late. The PDF path is worse placed: the PdfWriter callback takes the page and the path and writes the file itself, so batch mode never gets to check that target the way it checks the others.

I want one rule for every target. First resolve what the name stands for, following links, and refuse a pipe, a device or a folder with the message the file layer already uses, for instance "Это именованный канал, а не файл: ff". Only a name that does not exist yet and has no extension gets ".cfq". An existing extensionless file such as "plain" is the one replaced, and no "plain.cfq" appears. For a link, the message names the file it leads to, so "null-link" reports /dev/null. All of this happens before the port is opened, and the "saved" line names the path actually written.

For the PDF, the cleaner split is to turn the callback into a PdfMaker that only makes bytes from the page. Batch mode and the summary window then write those bytes through the same checked file writing used for HTML and .cfq. The other option keeps PdfWriter and asks each implementation to repeat the checks, which would scatter them again. So runBatch takes the maker as an argument; in the test fixture an empty argument comes before it. The summary tests change along with it: a missing folder now yields "Путь не найден", and a pipe or /dev/null named in the save dialog is refused. For --save-defaults the error line has to stay exactly "panelsetup: save <target>: <reason>" and carry no window title, since that text reaches the console.

Two reading problems surfaced nearby. A file whose CRLF pairs are all NUL bytes reads as one long first line. It should be refused by diff with two files, by diff against the panel, and by --write-from. The message should point at line 1 and Form1.Text_DS_Tmin.Text, its section path, and the control byte 00, which is not configuration text. It should not add "Настройки не записаны", because nothing was being written yet. The port stays unopened.

The second is diff against the panel for a file that carries only some settings. It should compare what --write-from would leave, which is the file laid over what the panel holds. It probably compares against factory values now. So a partial file that matches the panel reports "настройки одинаковы" and stores nothing, and one that differs names only that setting, with "panel" as the other side.

The tests should pin down the following. Every pair of save request and hostile target gives FileProblem with the exact step prefix and reason. The port stays unopened, no "<target>.cfq" exists and no "saved" line appears. Afterwards the fifo is still a fifo and the folder is still empty. The sound names "backup_today", "plain" and "today.cfq" are written under the expected names with real content. The NUL file and the partial diffs behave as described above.